Console-output checks in the test suite are hand-rolled and duplicated. Fixtures and test files each define their own count, has and lines helpers, and the winsetup order check uses an ad hoc loop. Order assertions should be shared, readable one-liners that print the whole console text when they fail, which makes failures easy to diagnose.

Right now WindowEditsInOrder walks a list of prompt names and searches for "Enter " plus each name, starting from the previous match. It asserts a hit with ASSERT_NE, which names only the missing item. It never prints the output, so a failure tells me little. Other fixtures carry private copies of has, count and lines that belong in one shared place. I'll include the shared support/linecheck.h header here and replace the loop with a single EXPECT_TRUE(qeltest::inorder(out, {...})) << out.

The expected strings become the full prompt texts, each with its leading space, for example " Enter xumin". That is tighter than the old search, so the test must still pass on the real output, and the header needs a look to confirm how inorder treats a repeated position. The check should keep pinning the xumin … ylcm order and the closing equal-scale question, along with the values read in. The helpers dropped from the fixtures have to resolve through the shared header.